Two problems in the database layer. First, the bulk row loader and the table copier bind dates their own way, so dates they write can end up stored in a different shape from dates written by ordinary statements of the session. Booleans can differ in the same way. Second, refreshing planner statistics takes only whole tables, so a caller wanting a cheaper refresh of just the join columns has to glue a column list onto the table name. Both should be done properly.

Right now the conversion of a value into the form the statements bind sits in a file-static `bindable(v, dialect)` in the database source. `prepare` calls it for each parameter. It turns dates into text through `DateTimeText` (an invalid date becomes a null `QVariant`) and booleans into `Dialect().BoolValue`. Nothing outside this file can reach it, so the row loader's `flushInserts` binds raw values. The copier converts `QDateTime` to text by hand but has no rule of its own for a plain `QDate`. I'll make the conversion a public const member, `TDatabase::Bindable`, which reads the dialect itself, and have `prepare` call that. Then the loader can bind through `m_db.Bindable(v)`, and the copier's own date-time branch can go. Its own `Bool` handling and its typed nulls run before the call and still need a look. A test should insert the same date through a parameterised statement and through the loader and check that the stored text matches. It should also check that an invalid `QDate` ends up as NULL.

For statistics, the month creation currently builds strings like "gz_monthemp (Id, MonthId, EmpId)" and passes them as table names. That only works because Postgres's `analyze %1` happens to accept the suffix. I'll give `RefreshStatisticsSql` a column list that defaults to empty. Postgres emits `analyze t (a, b)` when columns are given and plain `analyze t` when none are. SQLite keeps returning an empty string, so nothing runs there. A new `RefreshStatistics(table, columns)` overload does the work. The list version loops over it with no columns, so whole-table behaviour stays as it is. The caller switches to pairs of table and columns.